Callers have no way to tell beforehand whether decoding an encoded header word, or several glued together, into a target charset would leave the text exactly as written because none of its charsets can be converted. They need that answer to handle such headers sensibly.

Today `MimeWord` can parse one encoded word, and `glued` says whether text is several encoded words run together, with `length` giving each word's extent. Nothing tells a caller whether decoding into some target would actually change anything. The decoder leaves a word as written when its charset does not convert, so the question is really per charset. I mean to walk the words with `glued` and `length`, parse each one, and refuse as soon as any piece is not an encoded word. For each charset I probe `convert` with empty input and a throwaway `String` sink. This is cheaper and clearer than decoding the whole text and comparing it with the input. I read a true return as "this converts", which settles the answer as false.

Glued runs usually repeat one charset, so I remember the last charset found not to convert and skip the probe when the next word matches it without regard to case. Only the last one is cached, so alternating charsets get probed again, which is acceptable. Empty text should answer false. Tests should cover these cases: a single word in a charset that does not convert, which is true; a single word in one that does, which is false; glued words in mixed charsets where only one converts, which is false; plain or partly plain text, which is false; and charset names that differ only in case.